When the remembered data folder is gone at startup (its disk has been removed or the folder deleted), the user is asked whether to make a new one. If they answer "いいえ", the program has to end cleanly. It should show one message, titled with the program's name, saying that it is ending and why. It must not create the old folder again or make a new one under Documents. This path has no end-to-end test at the desktop level, so a regression could slip through unnoticed.

The desktop test fixture already starts the real program through Run with arguments, and other suites cover the data folder pieces. AppFolderRefused reports a refusal, AppFolderGoneText gives the question's text, and AppFolderRefusedText gives the refusal line. Nothing yet checks the whole chain as a user meets it: a remembered folder that is gone, the question, "いいえ", and the program's exit. I want one desktop test that pins down that behaviour from outside.

The setup writes the DataFolder.ini under .config/Quillmar with a UTF-8 BOM and CRLF line ending, pointing at a path in the temp home that does not exist. I use TTestDialogRunner to catch every modal dialog. Its handler records each window title and, when the dialog is a QMessageBox that has a No button, clicks it. That button check matters because the second dialog, the refusal notice, probably has no No button, and calling click on a null pointer would crash.

The expectations are these. Run returns 0. The runner's Messages are exactly two texts in order: the folder-gone question naming the path, then the refusal line. Both titles are "Quillmar". Neither the gone path nor Documents/Quillmar exists afterwards, which proves that nothing under the data folder recreated it and that no fallback default was made. This needs the test support header, FileProblemNotice for the text helpers, and the QMessageBox and QPushButton headers.